Fatal errors are raised with bare integers today: table positions such as kErrZeroFillTooLarge, or -1 paired with a custom text. A wrong or renumbered code silently shows the wrong message. Error codes should be typed and checked against their message tables, and ad-hoc texts should need no magic -1.

In this file, open_or_stop and close_written_or_stop call stop_with_error with -1 followed by their own Japanese text. zero_fill calls it with the integer kErrZeroFillTooLarge. The header currently describes code -1 as the signal for "use this text instead of the table". An int parameter accepts any value, so a mistyped or shifted code still compiles and shows an unrelated message. Other files also keep local constexpr ints for table positions, which have to agree with the table by hand.

I'm moving the codes into enums (ErrorCode and its siblings) whose order error_messages.cpp checks at compile time. Here that means the -1 calls become text-only stop_with_error overloads and zero_fill passes ErrorCode::ZeroFillTooLarge. The alternative of keeping int and adding asserts would still allow raw numbers. The stop_with_error overloads themselves still need a look, so that the text-only form shows the same titled box and exit code as before. A test should pin down that each enum value maps to its intended message, ZeroFillTooLarge in particular, and that custom texts appear unchanged.